Saving settings leaves a stray "Noctiva.ini.lock" file next to the settings file. A save that only removes keys already missing from the file still takes the lock and writes, so it fails in a read-only folder. Removing nothing should succeed, and no lock file should remain afterwards.

Today FileLock opens "<path>.lock" with O_CREAT, waits on flock, and the destructor only unlocks and closes, so the lock file stays on disk for good. I want the holder to unlink the file while it still holds the lock. That opens a race. A waiter can get the flock on an inode that the previous holder has already removed from the directory. So after locking, I fstat the descriptor and stat the path. If the inode or device differ, or the path is gone, I close and retry. Open errors, the folder or symlink case and the deadline message stay as they are.

In SettingsStore::write I add a check before the lock. If every change is a removal (no value) of a key that current() does not hold, nothing needs writing, so I clear lastError_ and return true. That means no lock, no temporary file and no writable folder. The tests should no longer expect "Noctiva.ini.lock" among the files left behind. The held-lock test has to create the lock file itself now, and the folder case no longer removes an existing lock file first.